The terminal start menu's POSIX tests have grown heavy. Several cases check the same thing twice, repeat what another test in the file already pins down, or wait on the terminal for behaviour that adds little. Long comments restate what the code plainly does. I want the suite trimmed to the cases that each pin something distinct: drawing, countdown, stepping aside for a message box, keys and mouse reports, the context menu, and the plain-pipe mode. It should still catch the same regressions, but it should run faster and be easier to read and maintain.

Every case in these tests pays for real terminal round trips. `After` types each piece and then calls `host.Wait(60)` for it, and `Until` polls the pseudo-terminal's output. So each redundant entry in the case tables, and each extra `RowHas`, costs time and adds another thing that can flake. I want to go through the file and keep only what checks something no other case does.

In the drawing test, the count label starts beside item 3 ("Kompressor       (5)"). The test then moves it to item 0 with `MoveCountToItem(0)` before hiding it. The move is a layout detail, and the Win32 window test exercises `MoveCountToItem` for its own view. What matters here is that the count is drawn and that `SetCountVisible(false)` removes it. So I drop the move and check that "(5)" is gone from row `ItemRow(3) - 1`, where it was just shown. After `ResumeTerminalMenus()`, the test waits for "VersionsInfo", the tooltip on row 18, and then types a tab to prove input flows again. A redraw is enough proof of resumption. Waiting for "KORVELLA" in the output after the resume point is a check that the menu itself came back. The tab check mostly repeats the keys test, so it can go.

In the keys test, "\x1b[24;2~" becomes "KeyDown 123 1;" and "\033c" becomes "KeyDown 67 4;". The Alt+C mapping is already asserted in the pipe test, whose script contains "\033c" and expects "KeyDown 67 4;". The shifted function key follows the same CSI-tilde path as the Shift+F10 case that stays. Both rows can go. In the context-menu test, the escape-then-tab case mainly shows that a plain key reaches the menu after the context menu closes. That probably overlaps with the focus-out case ("\x1b[O" then "1"), which stays and costs just as many waits. I should still check that Escape closing the context menu is covered somewhere before I remove it.

The pipe test steps the countdown through "(5)", "(4)" and "". The middle step only proves that a second line gets printed, and "(5)" already proves a countdown line appears. The expected tail of the output must then lose "KORVELLA (4)\n". It becomes "Kontextmenü\nAuswahl: KORVELLA\nKORVELLA (5)\nCountdown angehalten\n". The key script, the expected event log, including the "Timer 1;" at the end of input, and the final "QueryUnload 0;" stay as they are. They carry the real semantics: CR LF counts as one Enter, and an armed timer keeps the menu up.

The comments get the same treatment. The file header and the `Shown` comment no longer need to mention driving through the host's loop with a recording form, which the fixture makes obvious. The `After` comment and the pipe-test comments shrink to one line each. The Win32 test file is being tightened the same way, with paired `EXPECT_EQ`s folded into single `EXPECT_TRUE`s and the `<string>` and `<vector>` includes dropped. That keeps the two platforms' suites similar in style.

What the trimmed tests must still pin: the SGR colours and the bold item, the title and the count row, the tooltip row, the count hiding, the message-box round trip with its two-byte answer not reaching the menu, and the menu redrawing afterwards. They must also keep the remaining key and mouse mappings, the context-menu choices, and the exact printed transcript and event log on pipes. None of the remaining expected strings change except that transcript tail, the hidden-count row and the text awaited after the resume.